Under ThreadSanitizer, finishing a background run in the run bar reports races that are not real. The worker's handoff back to the GUI thread goes through Qt's event queue, which the sanitizer cannot follow. I want a way to post work to another thread's event loop that it can follow, so that sanitizer builds stay quiet.

Today the Handoff header offers only start(), which hands work to a pool thread. In sanitizer builds it adds ordering that ThreadSanitizer can see; elsewhere it is a plain QThreadPool::start(). The return trip has no equivalent. When a run ends, the RunBar worker sets its flags, releases the semaphore and then queues RunBar::flush with QMetaObject::invokeMethod. The event queue's locks are futexes inside uninstrumented Qt. So when flush reads what the worker wrote, the sanitizer sees no ordering and reports a race. I'll declare post(receiver, work) next to start(), with the same promise: what the caller did before happens before the work. This is better than annotating the one call site, because any future callback back to the GUI thread can reuse it.

The implementation wraps the work in an object moved to the receiver's thread and posts it one user event. That event deletes the wrapper when the queue destroys it, so the wrapper is freed even if the event is never delivered because the thread ends. The receiver must outlive the call, and the header comment says so, giving the application object as the example. In other builds the comment promises a plain queued call. RunBar switches flush to post().

A related gap is RunBar's destructor. It waits on the done semaphore, which the sanitizer also cannot see into. Reading the worker's finished flag right after that wait gives it an order it can follow.

A test under ThreadSanitizer should finish a run in the background, let flush consume its results and report nothing. It should also destroy a bar while its run is still claimed and report nothing.